Full-range pictures, such as Motion JPEG, are handed to the renderer in the planar Y-U-V layout with their full range kept. A renderer expects that layout in limited range, so these pictures show with the wrong contrast. Pictures in that layout should always come out limited range. The Y-V-U layout should keep a full-range picture's range.

Today PictureWriter::Write treats the two planar 4:2:0 layouts the same way. When the source is planar 4:2:0 at the stream's size, it copies the three planes straight across whatever the range. Otherwise it converts, and it picks AV_PIX_FMT_YUVJ420P whenever IsFullRange(picture) is true. So a full-range frame written as I420 stays full range. That did not matter while decoders produced only YUY2. Now a decoder can output I420 for the renderer to convert, and the renderer assumes limited range, so Motion JPEG frames would come out washed or crushed.

My fix is to keep the fast plane copy only when the range can be kept: the layout is YV12 or the picture is not full range. The YUVJ420P target also moves to YV12 alone, so a full-range frame written as I420 goes through the converter to limited range. I also need to update the comment on the enum to record that YV12 keeps full range and I420 is always limited. A test should decode a full-range frame into I420 and check that the luma values fall in limited range, while YV12 keeps them unchanged.